When the main window closes while recorded points are still waiting to be written, or cannot be written because the test file's location has become unusable, those points are lost silently. On close, the user should be told how many points went unwritten and be able to save them somewhere else.

Right now CMainFrame has no close handling of its own, so shutting the window falls through to QMainWindow's default and the session ends later, once the window is already gone. Recorder::finish now returns the unwritten points grouped per file, with a reason for each, but nothing on the frame side uses that list. The natural place to end the session is while the frame can still show a dialog, so I am overriding closeEvent. It calls session_.end(), passes the result and paths_.dataFolder to a small helper, offerToSaveUnwritten, and then hands off to QMainWindow::closeEvent. Keeping the dialog logic in that helper keeps the frame thin and lets it be tested on its own.

The close is never refused. The offer is informational, and the window closes afterwards either way. I am assuming, and should confirm, that session_.end() is safe to call if the session ends again later. An end-to-end test should break the day folder by turning it into a file, close the window, check that the unwritten count is reported, and check that the points end up in the file the user picks.